The editor's menu bar and right-click menu cannot reach the program shell today. Their refresh-cap and fullscreen toggles do not resize the window, and a menu command that needs the user to pick a file, such as adding a sound node from a WAVE file, has no file dialog to open. The editor is built without any link to the window or its dialogs, so these commands have nothing to call. I want these menu commands to reach the real window and the open-file dialog.

Right now MakeEditorTools only builds an EditorTools for the SceneHost and returns it. The editor owns its FileMenu and QuadMenu and hands its outside needs to an EditorShellHooks struct, where an empty member does nothing. So unless the wiring code fills those members, the toggles and the file picker do nothing. I fill them here, in the wiring file, because it already knows AppWindow and can include Dialogs.h and SceneEditor.h. The editor's header only holds std::function slots, so the editor itself stays free of window and dialog code.

toggleRefreshCap and toggleFullscreen read g_AppWindow's layout index, fullscreen flag and refresh cap. Each flips its own flag and passes the rest unchanged to g_SceneEditor->ChangeWindowSize. Each also checks that g_SceneEditor is non-null, since the hooks may fire before it exists or after it is gone. openFileDialog calls ShowOpenFileDialog with no owner and filter index 1, and treats any nonzero result as "the user chose a file".

A test should check that each toggle flips only its own flag. It should also check that cancelling the dialog returns false.